The JCAMP-DX reader and writer lose peak information. The variables of a peak table such as "(XYW..XYW), PEAKS" are recognised, but the width or multiplicity letter is thrown away, and so is what the DATA TABLE names after its comma. A ##PEAK ASSIGNMENTS= record in a form like "(XYWA)" is not understood at all. Labels are known only in their normalised form, so a custom label cannot be written back the way the file spelled it. Peak tables and assignments should read and write back faithfully, and custom labels should keep their original spelling.

Today variables_of reads up to the first comma, keeps non-blank characters in upper case, and sets x, y and the group size. A third letter only makes the group bigger. Which letter it was, and the kind after the comma ("PEAKS", "XYDATA"), are both lost. labelled gives only the normalised label ("DATATYPE"), so the writer cannot echo a label such as "$Serial No" as it stood. I will add a more string and a kind string to variables. I will also add label_as_written, which takes off the "##" marker and the blanks around the label and cuts at '='. I will not widen labelled, because every caller uses its normalised output.

For the kind, I split at the comma after removing the comment and trim what follows it. Because the writer turns control characters into blanks, variables_of should count a control character as a blank too. For peak assignments I will add a separate parser, not stretch variables_of, because the form has no "..". It is x and y, at most two of W and M, and then A, all inside parentheses. Anything shorter than "(XYA)" or with other letters gives none.

The writer then has to emit peak tables with widths and assignments, and keep labels as written. A control character in a label becomes '?' so that it stays uninterpreted. Tests should pin down that "(XYM..XYM), PEAKS" yields more "M" and kind "PEAKS", that "(XYWA)" and "(XYMA)" are accepted while "(XYZA)" is rejected, and that a custom label survives a round trip unchanged.